Today the mapping of accounts to Tavrin users is worked out from the AccountUsers setting inside account mode's own code. Other parts of the service also need that mapping. It should come from the machine settings themselves, so that every reader interprets the setting the same way.

Right now AccountModeSettings::From walks machine.AccountUsers one character at a time. It splits entries on commas, splits each entry at its first colon, trims spaces and tabs with a private Trimmed helper, and keeps only entries where both names are non-empty. Any other caller would need its own copy of that loop. I want MachineSettings to answer the question itself, through a const member that returns an account-to-user map. AccountModeSettings::From then just assigns the result, and its private Trimmed can go. KindOf follows the same pattern: it moves out to sit beside LocalDisplay, and the Guard's ended-session message uses it.

I'll walk the setting with a string_view instead of building strings, and reuse this file's Trimmed. I still need to check that Trimmed accepts a string_view and trims the same spaces and tabs. The rules must stay the same as before. Empty entries and entries with no colon are skipped. Only the first colon splits an entry. If an account appears twice, the later entry wins. A test should pin exactly these cases, plus surrounding whitespace and a trailing comma. The header needs <map>.